When a control's size limits (for example a minimum width) change the bounds it ends up with, and the requested size itself equals the current size, the native window never hears about the resize. Its client area stays stale. A resize that only the limits cause should be reported just like a requested one.

TWinControl::SetBounds decides `sized` and `moved` by comparing the requested ALeft/ATop/AWidth/AHeight against the current Left/Top/Width/Height. It makes that comparison before TControl::SetBounds applies the constraints. So if I ask for 50×40 on a control already at 50×40 but with MinWidth now 120, the request looks like "no change". The control widens to 120, yet `FHandle` gets no window-position update and no WM_SIZE. The reverse case is wrong too: a requested change that the limits clamp back to the current size looks like a change. The fix is to snapshot BoundsRect() first and compare the actual bounds after TControl::SetBounds against that snapshot. Comparing against the requested values, as the code does now, is exactly what goes wrong.

A test sets MinWidth to 120 and re-applies 50×40. It should expect Width and ClientWidth of 120 and exactly one WM_SIZE of 120×40. Then it clears the limit and sets 120×40 again, and should expect no further WM_SIZE.